Sealing a payment file whose credit records have a blank Beneficiary Notification means normalising the file first (blank becomes "N") and then reading it all again to seal it. The seal's output and hash should come from the lines as normalisation writes them, without a separate rewrite beforehand. The normalised file should then be written only when the seal stops short of replacing it.

Today StreamRecutLines opens a PaymentFileReader on the path with no other choice, so PrepareSealedOutput hashes and writes the re-cut lines as the file holds them. For the sealed output to match a normalised file, the file has to be rewritten on disk before the seal reads it. The reader now takes a LineForm and can normalise each line as it hands it out, so I want this file to pass that choice through. PrepareSealedOutput gains a form parameter that defaults to AsInFile in its header, which keeps every existing caller the same. StreamRecutLines takes the form and gives it to its reader. The SHA-1 context, the output writes and the records sink then all see the normalised bytes together, so the hash on line 1 and the copy sent to records cannot disagree.

I am not normalising inside StreamRecutLines itself. The reader already owns the buffer and the long-line case (up to kHeldBytes), and putting the rule there covers the summary writer too. The caller still has to make SealedOutputMaker pass the form along, and it has to write the normalised file when the seal stops early. A test should check that a Normalised seal of an unnormalised file gives the same output and hash as normalising the file and then sealing it with AsInFile.